Saving settings fails silently. When the URL list or the save folder cannot be written, nothing tells the user, so they believe their changes are kept. Worse, if the list file cannot be written, the settings file is still repointed at that unwritten list. On the next start the user's own list, which may live elsewhere, is no longer loaded. Each save should report whether it worked, and if not, say why: the path plus the system's error text. A failed list write must leave the settings pointing at the old list. A folder name containing a line break should be refused, not stored.

Today `saveUrlList` and `saveSaveFolder` give the caller nothing back. The tests call them and then inspect the files to see what happened. One existing test documents the worst of this. When ZELM.txt is blocked by a directory, the key in ZELM.ini is still rewritten to name it, and `loadUrlLines` then returns nothing. If the user's list lived elsewhere, for example a mine.txt in another folder, that reference is gone after a failed save. The list itself is never lost, but the store no longer finds it.

The cause is twofold. First, the result of the underlying atomic write is dropped. Second, the key write does not depend on the list write succeeding. The atomic writer is getting a richer result: an outcome carrying both `saved` and the errno, so ENOTDIR, EISDIR, ENOENT and EFBIG can be told apart. I want the store to pass that along. A bare bool would tell the window that something failed but not what to tell the user. So each save returns a small value, `SettingsSave`, holding `saved` and a `reason` string. The reason is the failing path, ": ", and `std::strerror` of the error. It is empty on success. Building the text once in the store keeps every caller from re-deriving paths.

Ordering matters. The list is written first, and the key is touched only if that succeeded. If the list write fails, ZELM.ini stays byte-for-byte as it was, and the reason names `urlListFilePath()`. If the list is written but ZELM.ini cannot be (a directory in its place), the list stays on disk, as it does now. The save still reports failure, with `settingsFilePath()` and EISDIR as the reason, and so does a save of the folder.

I also want to stop rewriting a key that already names ZELM.txt. That write is redundant, and it is a needless way to fail: on a disk with room for the list but not for a fresh settings file, the save should still succeed. The other edge is a folder name with a line break. The settings file is line-based and cannot hold it. Writing it would corrupt the file, and skipping it quietly would leave the old folder in place unnoticed. So I refuse it and report the settings path with EINVAL. For a program folder that sits under a regular file, the reason names the program folder with ENOTDIR, probably because creating or entering that folder is where things fail. Both saves must say so and leave nothing behind.

For tests, the silent-failure test becomes one that checks both saves' flag and exact reason text. The old "key written anyway" test is inverted: it sets up a key pointing elsewhere and expects it unchanged and still loading "http://127.0.0.1/mine". The two successful-save tests now also check `saved`. The unchanged-key case needs a real write refusal while the key stays readable. A directory in place of ZELM.ini won't do, and CI runs as root, which ignores modes. So the test makes ZELM.ini 0444 and forks a child. When running as root, the child chowns the folder and ZELM.txt to 65534 and drops to that uid and gid before saving "B". The exit code tells "save failed" apart from "could not drop root", and the parent checks that ZELM.txt now holds "B\r\n".

Callers change too. The settings window should show the reason when a save fails, and its tests around unsavable input need to agree with this. I still need to look at every other caller of these two functions.